When a new top-level window is mapped on the X11 backend, the server's Expose for the map reaches the program after the window's first picture has already been copied with XPutImage. The program still treats that Expose as damage and asks for a repaint. This is a second, redundant paint of pixels the window already shows, and it costs extra work and copies. An Expose should only lead to a repaint when the area has truly been lost since the last copy. An area the server clears after a copy must still be repainted.

Right now Present looks up the window only to check that it exists, then puts the clipped image. HandleEvent turns every Expose straight into a DisplayEventKind::Exposed event with the exposed rectangle. Nothing connects an Expose to the copies we have sent. So the map-time Expose, which the server sends before it has handled our first XPutImage, brings a full repaint of a window whose pixels are already correct.

X serials give the ordering I need. In Present I record the clipped rectangle and NextRequest(m_x) just before XPutImage, which is the serial of that put request, and store both in the per-window state. An Expose's xany.serial is the last request the server had processed when it made the event. If that serial is below the copy's serial, the server sent the Expose before it saw the copy. If the copy's rectangle also contains the exposed area, the window already shows those pixels and the Expose can be dropped. I test containment by taking the union of the two rectangles and comparing it to lastCopy. When there has been no copy yet, lastCopySerial is 0, so serial >= 0 keeps the Expose. Keeping only the last copy is a cautious choice: an earlier, wider copy followed by a narrow one just gives a repaint that isn't needed, never a lost one. Any Expose caused after the copy has a serial at or past it and is always answered.

A test on Xvfb should show a window, present a full picture right away, and then see no Exposed events for a while and the right pixel on the server. After that, XClearArea with exposures from a second client must give exactly one Exposed event. Other code that relies on getting the map-time Expose, such as deferred frame painting, probably needs checking.